This file still pulls in the old catch-all projection header and keeps its own copy of the 2^63 limit used for length rounding. It should depend only on the projection pieces it actually uses and share one definition of that limit, so the copies cannot drift.

RoundLength divides by kLengthStep (1/10000), adds 0.5, and returns the value unchanged unless the absolute step count is below kInt64Limit. Written as a negated less-than, that check also lets NaN through untouched. Today kInt64Limit is a file-local constexpr defined as 2^63, and the file includes projection/projection.h wholesale. I am replacing that include with the narrower projection/map_grid.h and projection/view.h. I am also dropping the local constant and relying on a shared kInt64Limit, which probably now lives in one of those headers. I need to confirm it is still exactly 2^63, as a double, and reachable inside namespace brinvel, or the bound changes silently. I am keeping a short note in the comment that "too large" means beyond the int64 range, since the number is no longer written here.

I prefer one shared constant over keeping a private copy, because any other code that rounds to a whole number of steps has to agree on the same edge. I still need to check every other user of projection.h and every other local copy of the limit. A test should pin down three cases. Values whose step count sits just under and at 2^63 must flip from rounded to passed through. NaN must come back as NaN. Ordinary halves must still round upward at the fourth decimal.